On Wayland, a window can move to an output that has a different scale, and the compositor then gives it a new scale. Today the kit takes the scale once at start and keeps it for the life of the program. After a change the window would be shown stretched or shrunk at the old factor, and pointer positions would not line up with the view. When the scale changes while windows are open, every window should be drawn again at the new factor and clicks should land in the right place. This also needs a headless test.

Right now the headless backend can only set a scale before the first window is created, through SetScale. BWindow's backing store is sized at the content size times Scale(). WindowAccess::Exposed only sets fNeedsPresent. So if Scale() returns something new while the window is open, the old backing store is presented as it is, at the wrong size. The fix I want: a scale change posts kExposed to every window. Exposed then compares the window's fBackingScaleUnits with the backend's current Scale().Units(). If they differ, it drops the backing store and invalidates the bounds, so the window is drawn again at the new factor. Putting this on the existing expose path means each backend only has to post an event, and no new event type is needed. Wayland will post the same event when its output scale changes.

For testing, headless gets a ChangeScale that sets fScale and pushes kExposed for every entry in fWindows. I'll keep it separate from SetScale, because SetScale is meant for before the first window.

The test opens a 40×20 window with a ClickView at (10,5)–(29,14). It then steps through 240, 180 and 120 units, which are 2, 1.5 and 1 if 120 units means 1.0. At each step it checks three things. The presented size is 80×40, 60×30 and 40×20. The view's top line ends on row 11, 8 and 5 respectively, with no ink on the row below. A click at that row reaches the view as (10,0). Going down through a fractional scale, and not only up, checks that the rounding is right and that the old backing store does not linger.